The scanner test harness keeps its own record of a read: text, symbology code and a 1-based frame number. kestrix-scan already has a read record of its own, so the two disagree on field order and on how frames are counted. Tests cannot compare the harness's reads with the program's reads directly. The harness should record both Scan events and raw decodes in kestrix-scan's read record, numbering frames from 0.

The harness header declares a local ScanRead with text, symbology and a 1-based frame. Feed increments framesFed_, an int, before VideoScan runs, so every Scan event and raw decode gets the count after the increment. I plan to drop the local struct and include cli/read_output.h, so the harness uses the CLI's ScanRead. The brace initialisers in the implementation need to follow that record's order: frame, then symbology, then text. The frame field there is probably a size_t, so framesFed_ becomes std::size_t and means the index of the frame being fed. The increment moves to the end of Feed, after the raw decode is pushed. The event handler fires inside VideoScan and the raw decode is taken after it, so both then carry the same 0-based index. The header comment should describe the new record.

While I'm in here, SetBoolean and SetSupplementMode are one-line forwards, so they can live inline in the header. RunUntilRead can become a loop that stops once Feed returns something, with the same behaviour. Any test that checks frame numbers now sees values one lower and needs a look. A test should pin that a read from the first frame fed reports frame 0.